When something other than a folder (a file, a symbolic link, a FIFO) sits at the helper's folder's own name, the folder is never made, and the helper stays broken. The helper should move that thing aside, leave it untouched, report what it did, and then make the folder.

Today HostFolderAccess::prepare goes straight to openFolder. That walks from / without following links and makes the folder when it is missing. When the last name is already taken by a non-folder, making the folder fails on every tick. A link planted there is refused rather than followed, but that still leaves the helper without its folder for good. The right response is to clear the name before opening. I could delete what is there, but moving it aside keeps the evidence and does not destroy anything. SafeDirectory::moveAside already exists for that, and doing it through the folder above keeps the same trust checks that opening uses. So a private clearFolderName calls moveAsideWhatIsNotAFolder with "/", folder_ and trustedFolder, fails prepare only when the move itself fails, and passes any message to note.

The shared helper leaves the name alone when it is already a directory or missing. When the folder above cannot be opened, it returns true and lets openFolder report the reason. VirtualFolderAccess needs the same step, with its root_ and no check. The test should plant both a link and a plain file at the folder's name. It should expect the "was a symbolic link" or "was not a folder" message with the aside name, and a real directory afterwards. The limit file should be owned by 501 again. Nothing new should be written through the link target: its calibration file stays absent and its limit text stays "85". The old case that only expected the link at the folder's name to be refused goes away.